The key input tests cannot be built together with the other test files when several test sources end up in one translation unit. Their file-local helpers use generic names for the scripted keyboard state, the function that serves it, and the saved copy of the WinAPI table. Other test files probably use the same names for their own saved tables and scripted state, so the build fails with redefinitions. The key input tests should keep their names to themselves, with no change in what they test, so that the whole suite builds and runs as one.

The key input test file keeps a few helpers in an anonymous namespace. ScriptedKeys is a 256-byte array that stands in for the keyboard. ScriptedGetKeyboardState copies that array out, replacing the real GetKeyboardState in WinAPITable. SavedTable is a WinAPITableRecord. SetUp copies WinAPITable into it before swapping in the fake clipboard functions and the scripted keyboard, and TearDown copies it back. One test, which types keys with SendInput, also reads SavedTable.GetKeyboardState to put the real keyboard back so that Shift is not held.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, all their anonymous namespaces become one namespace. A name like SavedTable is an obvious choice for any fixture that swaps out WinAPITable, so other test files probably define it too, and a scripted keyboard helper is just as likely elsewhere. Two definitions in the same namespace are a hard error. The companion change moves the formatting and scanning tests' flavour table into a shared header, which points to the same effort: getting the test files to sit side by side.

I could wrap each file's helpers in its own named namespace, or make them static members of the KeyInputTest fixture. Either would work, but it would change more than this file needs, and other test files would still want the same treatment. The plain fix is to give these three names new names that belong to this file. SavedTable becomes KeyInputSavedTable, ScriptedKeys becomes ScriptedModifierKeys, and ScriptedGetKeyboardState becomes ScriptedModifierKeyboardState. The new names say what they are for: the fixture only scripts the Shift and Ctrl bits. Because the names stay in the anonymous namespace, a normal separate build is not affected. The fake clipboard helpers above, such as FakeOpenClipboard and Clip, keep their names. I should still check whether they collide with another file, and they are probably shared on purpose or already unique.

Every use has to follow the rename. SetUp saves into KeyInputSavedTable, installs the renamed keyboard function, and clears the renamed array with memset over its own sizeof. TearDown restores from KeyInputSavedTable. Hold writes the left and generic Shift and Control entries, setting 0x80 or 0, and then sleeps 3 ms because the keyboard is read at most once per millisecond tick. The SendInput test's restore line must also read from KeyInputSavedTable, or it would pick up another file's table. That would be the worst failure here: it would compile in a merged build and silently restore the wrong function.

No test behaviour changes, so nothing new needs to be asserted. What has to hold is that the suite builds when the test files share a translation unit and that the key input tests still pass there. TearDown must still restore the real WinAPITable, so that the clipboard and keyboard fakes do not leak into tests that run afterwards.